The knowledge of the twenty selectable romaji spellings is spread across several places. The options dialog has its own private copy of each group's kana, option captions and the reversed numbering used by "ん", along with the rule for which option shows a stored number. The settings code separately works out the KeyConfig key letters. The romaji header declares the KeyConfig array. Nothing forces these to stay in agreement, and tests cannot check the rules without going through the dialog. I want one shared description of the spelling choices that the dialog, settings, romaji and tests all use, with no change in behaviour.

Today the config dialog's kSpellingLayout holds everything about a spelling group in one row. That covers the panel name, the kana, the array name, up to three captions and the grid row and column. Next to it sit kNnGroup, StoredNumber and OptionForStoredNumber. These encode the "ん" quirk: stored numbers are reversed there, so each option writes its own caption's spelling into the romaji table. They also encode that an unknown stored number shows the standard option, which is option 1 for most groups and option 2 ("NN") for "ん". Form_Load works out the option count from whether options[3] exists and passes it in. BuildKeyConfigPanel works it out from whether captions[2] is non-null.

The trouble is that only some of this is about layout. The kana, captions, option counts and stored-number mapping describe the game's KeyConfig semantics. The settings reader needs the same ordering to name keys "A".."T", and the romaji code needs to know what each stored number means. Keeping these rules as private statics in a dialog means the romaji side and the tests either copy them or cannot reach them. So I am splitting the table. Everything semantic moves into a shared module as a choices table in KeyConfig order. That includes the kana, the captions and an optionCount() derived from them, the reversed numbering for "ん", OptionForStoredNumber and a KeyConfigKey helper. The dialog keeps only panelName, arrayName, row and column, in the same order, and indexes both tables by the same i.

I considered leaving the dialog table whole and only exporting the helper functions. But then the captions and kana would still live in the UI file, and optionCount would still come from widget pointers. Moving gKeyConfig's declaration out of the romaji header into the shared module fits the same idea. KeyConfig storage belongs with the description of what it stores, and the settings file's local KeyName becomes the shared KeyConfigKey.

The edge cases have to carry over exactly. OptionForStoredNumber now takes only the group and stored value, so it must look up the option count itself from the choices table. For "ん", a stored 2 must still show option 1 and anything else option 2. For other groups, a value from 1 to optionCount shows itself and anything else shows option 1. This matters for the three-option "じゃ/じゅ/じょ" groups, where a stored 3 is valid, and for two-option groups, where it is not. The two tables depend on matching order, so a mismatch would silently pair wrong kana with a panel. The shared table should keep the order from KeyConfig key A to key T, and both arrays should stay at twenty entries.

Other parts also have to change. StoredNumber leaves this file, so any remaining use here, probably on the save path, has to resolve to the shared version, and I need to check that. The settings reader and writer switch to KeyConfigKey. Files that read gKeyConfig and relied on the romaji header for its declaration, including both test files, need the new header included.

Tests should pin down the semantics directly, without the dialog. They should check that KeyConfigKey gives "A" through "T" for indices 0 to 19, and that the option count is three only for the "じゃ", "じゅ" and "じょ" groups. They should check that StoredNumber and OptionForStoredNumber round-trip for every valid option, including the reversal for "ん". Finally, they should check that out-of-range stored values such as 0, 3 on a two-option group, or negatives land on the standard option.